The profile editor's tab snapshot test looks for visible text in window dump lines, taking it as the final field. Window dumps now end each line with the pixel width the text needs, so that lookup would fail. The test should still find each window's text.

Today the `shows_text` helper in the tab snapshot test accepts a dump line only if it starts with "window\t" and has a "\tV" state. It then compares everything after the last tab with the wanted text. It also requires that the tab after the state is the last tab, so the text has to be the final field. The dump's `window_line` now adds a tab and a needed-width number after the escaped text. That breaks the helper in two ways: the last field is now the width, and the extra tab makes its structural check reject every line.

So I will take the text as the span between the tab that follows the state and the last tab. I rely on `escaped_line` to keep tabs out of the text; that probably holds, but it needs a look. If there is no state, or no tab after it, I bail out. I also require `from < to`, so a line without the trailing field cannot match. Empty text gives an empty span, which is correct. The test should still confirm the tabs' labels and the key hint appear on visible windows.